The free-space reserve messages are written out only inside the live capture's failure reporting, so any other place that has to report a reserve that is too large or a reserve that was reached cannot reuse them. The start line of a rotating ring also does not say how many files from the previous run it took over. That count should be shown so the ring's state is clear from the start.

Right now FailureLine writes the two reserve texts out inline. One is the reserve being larger than the whole file system, with the advice to give a smaller --min-free. The other is the stop when the free space would fall below the reserve, with the free bytes seen. I want those words to live in the report header beside SizeWords and Plural, as ReserveTooLargeWords and ReserveStopWords. That way every caller says them the same way. The stop wording keeps only the shared part. FailureLine still appends its own tail, that the file is closed whole with the frames written. Splitting it like this rather than moving the whole sentence keeps the report text general, because the tail is specific to the live capture.

StartLine gains a files_adopted parameter defaulting to 0, so existing callers still compile. The count is shown only when rotation is on, because without a ring there is nothing to adopt. Zero still prints, as "0 files", which tells the user nothing was taken over. I also note on Summary that its figures are what reached the files or the pipe, since frames the filters kept but the output failed on should not count. Tests should pin the exact reserve strings, and check that StartLine shows the adopted count only when rotating, in both singular and plural.